Node::choice only accepts option names as C string pointers, so names already held as string views have to be turned into const char* before they can be passed in. It should accept option names given as string views, with the same matching and the same "unknown value" error message.

Right now choice takes an initializer list of pairs of const char* and E. It compares each name against the node's text(), which is already a string_view, and returns the value that matches. If nothing matches, it builds a quoted, comma-separated list of the names for the fail message. The const char* element type is the limit. A caller whose names are string views, or any other non-pointer string, cannot pass them directly and has to convert them first. Making the pair element a std::string_view lets both literals and views through. The comparison against text() still works as before.

The only other thing to fix is the error list. Before C++26 there is no operator+ for a std::string and a string_view, so each name needs an explicit std::string conversion when it is appended. A test should check that a name given as a view still matches. It should also check that an unknown value still produces a message listing every option, each in quotes and separated by ", ".